The "skip closed listings" and "skip sponsored listings" checkboxes, and the choice of which optional grid columns are visible, are forgotten when the window closes. Each session starts back at the defaults. These choices should be saved with the other filter settings and restored on the next launch.

At present, ChosenOptions copies the no-phone and no-web flags, the search mode, the minimum rating and reviews, and the shared-list settings into a TListingOptions. LoadData pushes the saved values back into those same controls. Neither ChosenOptions nor LoadData touches ckskipclosed, ckskipsponsored or the grid's hidden columns, so they fall back to their defaults on every start. The options struct now has SkipClosed, SkipSponsored and ShownColumns, and the settings file probably reads and writes them. This form therefore only needs to fill them in and apply them.

For the columns, I'll use ShownOptionalColumns and ShowOptionalColumns rather than touching StringGrid1 directly. ShowGridColumn keeps FView's hidden set, the sort order and the search results consistent, so a hidden sort column goes back to collection order. Restoring columns before the first page is shown should be harmless, but that ordering in LoadData still needs a look. Names are kept by schema field name. The settings file already drops unknown names, so a stale name simply leaves its column hidden. Tests should check a round trip: checked boxes and a shown column survive a save and a load.